In the financial operations grid, an operation with an indefinite term shows 9999 in the "Plazo de Duración (Años)" column. That column should be blank for such rows, and only the "SI"/"NO" column should flag it as indefinite. A 9999-year term misleads anyone reading the list.

Today `operations()` builds two visible columns from `plazo_durac`. One uses the `indefinite` header, and per the comment it shows "SI"/"NO". The other is a plain `shown` column with the years header, so it prints the stored value as it is. Rows store the indefinite term as the sentinel 9999, so those rows display 9999 years. GridColumn appears to have a `blank` field that suppresses a given value, so I set `years.blank` to the sentinel instead of filtering the rows or touching the stored data.

The sentinel is currently a private `kIndefinite` in the entry dialog code, and `fAgregaSiNo` hard-codes 9999. I'll move it into list_fillers.h as `kIndefiniteTerm`, use it in all three places, and include that header here. That way the grid, the SI/NO filler and the dialog cannot drift apart. A test should show that a 9999 row gives a blank years cell and "SI" in the term column, and that a row with an ordinary year count still shows its number. Whether `blank` compares numerically or as text still needs a look.